The plan directory pushes each group's plan names into the hook library's fixed-size slot as one joined string, so plans that do not fit are silently dropped. The hook's plan menu should instead be able to ask for every plan, one line per name with its file name, without the directory needing settings or a hook.

PlanCallMenu currently calls directory_.plans(kPlanCallGroup) twice. prepare() passes the result to PreparePlanCallMenu together with the Plan_Enable flag. run() collects each PlanFileInfo's name for the chooser when the command is kPlanList. I am reworking PlanDirectory so that plans(group) serves the hook library's menu. It will return entries whose names have their line breaks flattened and which carry the file name. The raw PlanFileInfo list moves to groupPlans(group). Both uses here need the raw list, so they switch to groupPlans and behave as before. That includes the chooser, which still receives the unflattened name.

I could have kept plans() and added a separate menu accessor. Changing what plans() returns, though, makes every existing caller fail to build until someone looks at it. That matters because the two lists now differ in their names. CapturePlanSwitch needs the same switch. PlanTabUnit builds the directory from the store alone. The existing PlanCallMenuTest should still pass unchanged. The routes tests should check that plans() flattens a two-line name while groupPlans() keeps it.